The transient windows still carry cryptic form-style class names such as frmMacro. They should have descriptive names, so the macro window's class becomes MacroWindow, and the macro run test must follow. The window's object name "frmMacro" stays, so anything that finds the window by name keeps working.

The macro class is being renamed to MacroWindow, and its header moves to transient/MacroWindow.h. The constructor still sets the object name to "frmMacro". This test fixture holds a QPointer<frmMacro>, builds the form with new frmMacro, and includes the old header. Once the class and header are renamed, none of that compiles. The fix is a mechanical rename of the include, the QPointer type and the construction. The test logic stays the same: it looks up "lstMacro" by child name and collects statuses.

I'm keeping the object-name strings as they are and changing only C++ types. Menu lookups and the window registry find the window through FindOpenWindow("frmMacro") and map it with {"frmMacro", &Create<MacroWindow>}, so renaming those strings would break that lookup. The other test files that include the old header and use the type change in the same way. These include the run-with-faults test and the UI test, along with the sibling windows renamed alongside this one. Other references to the old class name may remain in the project and still need a look. If the tests build and pass with no edits to their assertions, that shows the rename did not change behaviour.